When a folder is added to an album, whether on the command line or with the dialog's add-directory button, only files whose names end in exactly ".jpg" are picked up. Cameras often name pictures "IMG_0001.JPG", and some tools write ".jpeg", so whole folders of real photos are ignored or reported as holding no picture. The folder scan should take any name ending in .jpg or .jpeg, whatever the letter case. The messages and help text should say that both extensions count. The file-open dialog should offer the same names.

Both callers hand FindFiles the name pattern "*.jpg". Inside Scan, an entry counts only when the folder matches folderPattern and Matches(entry.name, namePattern) is true. A glob like that cannot express "ends in .jpg or .jpeg in any case" with a single pattern. I could call FindFiles twice, or once per case variant. That would walk the tree several times and report each skipped folder several times. It would also still miss mixed cases like ".Jpg".

So I am changing what Scan takes for names, from a pattern string to a predicate, a std::function over the name. FindFiles keeps its signature and wraps its pattern in a lambda that calls Matches, so existing callers behave as before. I am adding IsJpegName, which checks the name's tail against ".jpg" and ".jpeg". It compares each suffix character with Fold of the name's character, and since the suffixes are lowercase, that folding probably lowercases; I should confirm what Fold does. The length check before std::equal keeps short names like "jpg" or "" from reading past the start of the string. FindPictureFiles is then Scan with folder pattern "*" and this predicate. Inside Scan, the local bool used to be called sought, which now names the parameter, so I am renaming the local to named. The skipping logic stays the same: a skipped entry is recorded if it would have been taken or if it is a folder.

Outside this file, the header declares both new functions. The command line and the dialog call FindPictureFiles in place of FindFiles with "*.jpg". The "no picture" messages and the help text now name *.jpeg too. The dialog's single-file filter should list the same four spellings.

Tests should cover "a.jpg", "A.JPG", "b.JpEg" and "x.jpeg" as accepted. They should cover "jpg", ".jp", "photo.jpg.txt" and "a.png" as rejected, and an empty name. A folder test should confirm that mixed-case files in subfolders are collected. It should also confirm that FindFiles with an explicit pattern still behaves as before.